The p50/p99/max helper that summarises query durations is harder to follow than it needs to be. A lambda that reorders the vector as a side effect, a separate special case for when p50 and p99 share an index, and a long comment make it hard to see that it is correct. I want it simpler, with exactly the same results, including empty and tiny inputs.

Today SpreadOf copies durationsNs and checks the copy for emptiness. It then uses an `at` lambda that runs nth_element and returns a value, which hides the reordering inside something that looks like a plain lookup. It selects p99 first and then p50 within [begin, i99). When i50 equals i99 it falls back to p99 explicitly. Finally it takes the max over [i99, end). I will make `at` return only an iterator and call nth_element twice in plain view. I will test for emptiness on q.durationsNs before copying, and return d[i50], d[i99] and the max directly.

The one case to think through is i50 == i99. The second nth_element then has nth equal to last, which does nothing, so d[i50] is d[i99] and the special case can go. The invariant that nothing before the p99 position is greater still holds, so the narrowed range is correct. Tests should pin down empty input giving zeros, one and two elements, and a larger shuffled set with duplicates, checked against a full sort. I will also rewrap a few over-long comments elsewhere.